Today the only way to open a scene file in the editor is File > Open. A file cannot be named on the command line, dropped onto the window, or picked from a list of recently used files. The open and save dialogs also do not start in the folder where the user last worked. Users want all of these, and they want them to behave the same way: the scenes are replaced, Save writes back to that file, and the editor shows no unsaved changes. A file named at startup should open only after any crash-recovery question has been answered. A file that cannot be read should leave the current scenes untouched.

Right now Open1Click asks whether to save changes and shows the dialog. Then, inside a RecordStep, it reads the file straight into state_.Bank, sets CurrentFileName and redisplays. After that it marks the state clean. If a file turns out to be short, it has already overwritten part of the bank before the failure stops the step. I want one routine, OpenSceneFile, that File > Open, the command line, a drop and Open Recent all go through. That way there is a single place that holds the rules for opening. I am not copying the read-and-redisplay code into each entry point.

The new routine takes a wholeOrNothing flag. File > Open keeps its old partial-replace behaviour. A drop, the command line or a recent entry can ask instead for the file to be read into a copy of the bank first, so that a bad file changes nothing. A folder given as the path gets a clear error message. Read errors are rewrapped with CannotOpenMessage so the message names the path.

On the header side, the window needs to accept drops, so I add dragEnterEvent and dropEvent overrides and an OpenDropped slot that takes QUrls. That means adding a forward declaration of QUrl. openAtStart stores an absolute path in startFile_. FormShow's deferred call then runs OfferRecovery first and OpenFileArgument second, so restored scenes get the save question before anything replaces them. RememberSceneFile runs after every open and every save. It puts the file first in the recent list and records its folder as the dialogs' starting point, and then FillOpenRecent rebuilds the OpenRecent1 menu. The menu also rebuilds on aboutToShow, since another editor may have added files.

Edge cases to cover: a dropped URL that is not a local file, a recent entry that has since vanished, and a drop that carries several files. Tests should pin down the following. A failing whole-or-nothing open leaves Scenes and CurrentFileName unchanged. A successful open from any route ends clean and tops the recent list. The command-line file opens only after the recovery question has been answered.